The batch-search buttons on the search form ("Set All Counties to Same as #1", "Reset/Clear", and the others) do their work through a hook that can be swapped out. When nothing is hooked, their behaviour is not checked against the real batch frame. They should always act directly on the batch frame, and a test should confirm they do.

Right now frmSearchWA::cmdBatchSearch_Click throws away any index outside 0 to 4. Otherwise it calls the static batchSearchButton std::function if one is set, and only falls back to BatchSearchButton if it is not. That hook is an indirection nothing should need. It also lets a stale assignment reroute the buttons, and it means the real path is probably never tested. I want the click to always go straight to BatchSearchButton. I drop the hook and its header comment rather than keep it as an optional override. I also drop the local index guard, so BatchSearchButton gets every index. Whether that function handles out-of-range values safely still needs checking. Anything else that assigns batchSearchButton has to be found and cleaned up.

The test should drive the real form. Turn on BatchSearchDefault, select search type 2, and pick "Pierce" in cbCty1[0]. Clicking cmdBatchSearch[1] must set every cbCty1 combo to Pierce. Then put a case number in Text1[4] and click cmdBatchSearch[2]. That must empty the field and set cbCty1[3] back to "King", which is probably the default county.